The gateway test ReregisterStartsASuccessorBesideTheOldSession is flaky. After a reregister control message, it expects the control stream's empty reply before the successor session's "session 1" announcement. Those two events race, so the test should accept them in either order.

Today the test sends a reregister control on stream 0. It then asserts that Answer() first yields the empty reply, "reply \"\"", and next yields "session 1". Nothing in the gateway orders the end of the control stream against the successor's dial; they run concurrently. So the second-arriving event sometimes comes first and the test fails for no real fault. I keep the order-free check local to this test instead of forcing an order in production code. Adding synchronization only to make a test deterministic would slow or couple reregistration for no user benefit.

My fix collects the next two answers into a std::set and compares it with the expected pair, which needs the <set> include. Both answers are distinct strings, so a set loses nothing. It still fails on a duplicate or an unexpected message. The rest of the test stays strictly ordered. That includes the second reregister, which should reply without dialing a new session.